The game window should open at a size that suits the desktop it appears on. On a 1080-line screen it should open at twice the picture's size. On a small laptop it should stay at the plain size, and on a 2160-line screen it should go larger. When the player resizes the window by hand, the picture should grow or shrink only by whole factors, the largest that fits, so pixels stay sharp. A player should also be able to fix the factor for a single run with `--scale N`, from 1 to 8. The window tests need to cover all of this.

The window tests run the game against an Xvfb server that `VirtualDisplay` starts. Its constructor always passes `800x600x24` as the screen. On that screen the game's picture can only fit at factor 1, so the tests cannot show a window opening at twice its size. I will give the constructor a screen argument that defaults to `800x600x24`. That leaves every existing test as it is and lets a new test ask for `1920x1080x24`. I will mark the constructor `explicit`, because it now takes a single argument and should not turn a string into a display by accident.

The choice of factor is a pure computation: usable desktop width and height in, whole factor out. I want it tested apart from X, as `WindowScaleFor` exposed through `platform/window.h`, with a table of realistic usable areas. The picture is 480 wide, which the `--scale 1` case pins, and the window is 998 tall at factor 2. So the rule is the largest whole factor at which the window fits both dimensions, and never below 1.

Some table cases check that rule closely:
- A 1366x728 laptop gives 1, because 998 lines do not fit.
- 1920x1080 and 1920x1048, a 1080 screen with a panel, both give 2.
- 1920x1160 and 2560x1400 still give 2, because factor 3 is too tall.
- 3840x2120 gives 4.
- A portrait 1200x2160 gives 2, because width limits it there.
- A tiny 400x300 area still gives 1.

These inputs are usable areas rather than raw screen sizes, and the platform code probably asks the window system for the work area. Under Xvfb there is no panel, so the usable area is the full 1920x1080.

The integration test starts the game on the 1080-line display and waits until the window is shown. It then reads `xwininfo` and expects a width of 960 and a height of 998. Next it resizes the window with `xdotool` twice. At 1500x1100 the factor should stay 2: three times the width fits, but 3 × 499 = 1497 lines do not. At 1700x1600 the factor should become 3, and 4 × 480 is already too wide. I check the event log for `event=window scale=2` at opening and for `event=window w=1700 h=1600 scale=3`, rather than comparing window geometry after resizing. A resize only requests a size, and the log records what the game actually decided. The short sleeps give the game time to handle each configure event before the next step.

A second run on the same display passes `--scale 1` and expects a width of 480. This run matters because the options comment suggests a remembered scale may exist. The first run could leave factor 2 or 3 behind, and `--scale` has to win over both the remembered and the fitting factor. Whether anything is actually persisted between runs still needs a look in the platform code.

Other parts move with this. The run options need `--scale` parsed with a 1..8 range and a clear error message. `RunOptions.Scale` needs to reach the platform setup, where 0 means "choose". The window code has to log the `event=window` lines in exactly the format the test searches for. The usage text also needs to mention the new option.